Today each worker thread carries one request at a time and blocks on it until it ends. A host that never answers therefore ties up a worker for the whole receive time-out. When more requests are waiting on such a host than there are workers, requests to every other host sit in the queue behind it. One slow or silent site should hold up only its own requests. Other hosts' pages should keep being sent and finished meanwhile, and the existing cap on transfers in flight, per-host pacing and prompt cancellation on stop should still hold.

Right now `threadBody` takes one job from `waitCommunication` and runs it to the end before it looks at the queue again. A read goes through `read`, which calls `readStart`, `waitForBlock` and a `readNext` loop on the worker's own `clsCommunicationHttp`. A head goes through `readHead`, which calls `readStart` and `closeRequest`. All of these are blocking calls. Each stalled request costs a whole thread until the receive time-out, so a few requests to a silent host can leave no worker free for anyone else.

I could add more threads, but the problem would stay the same: enough requests to one silent host still fill them all. The real fix is to stop tying a request to a thread. I'll give each worker a curl multi handle and let it drive several transfers together. Each transfer is its own object that owns the job's info and node references. Once `runJob` has dealt with the cases that need no network, it hands the job to `startTransfer`. From then on the worker loop does three things. It pulls in more jobs while it has room under `getTransferShare` (`takeJobs`). It polls the multi handle (`drive`). It steps each transfer, which handles completion and time-outs (`stepTransfers`). When it has no transfers, it falls back to the blocking `waitCommunication` so an idle worker costs nothing.

Snapshots keep the blocking transport. Their `run` and `runFetch` already poll the cancel mark, so I leave `snapshot` and the fetch path as they are and still keep `ensureTransport` for them. When pacing is per host, I set `CURLMOPT_MAX_HOST_CONNECTIONS` to 1 so that only one connection talks to a host at a time. The scheme check moves into `runJob`. An address that is not fetched ends as unchecked, or as failed if it could not be parsed, exactly as before. `readHead` keeps only the case of an address that is not fetched. A fetched head becomes a transfer that reports itself. The old `read` and `readWhole` go away, and so does the start-failure message.

Bookkeeping of places in flight needs care. A job that the engine counted (`counted`, with its `host`) but that started no transfer must give its place back through `endTransfer(job.host, true)`. When a transfer is created, the job's references and its `counted` flag move onto it. If `start` then fails, or the transfer later ends or throws in `step`, the place goes back with `endTransfer({}, false)`.

Polling needs care too. `takeJobs` must not spin on a queue whose jobs are all waiting on pacing. So I remember the queue version and the ready time that `takeCommunication` last reported, and `drive` caps its wait at that ready time, at each transfer's `nextCheck`, and at a 100 ms step. Stop has to interrupt `curl_multi_poll`. So `term` calls `wake`, which uses `curl_multi_wakeup` under `multiLock`. The worker registers itself with the engine as a waker so that new jobs also wake it. On exit, `endTransfers` cancels everything still running before the multi handle is cleaned up. Each transfer gets the next value of a seed the worker takes once from `random_device`, probably for jitter. The engine side has to provide `getTransferShare`, `takeCommunication` with a ready time, `getQueueVersion`, `endTransfer`, `addWaker`/`removeWaker` and `getPacer`. The job kinds are also moving to scoped enums, so `runJob` uses `job.is(...)`.

For tests, the stop-cancel test should set the cap on transfers in flight to four explicitly, because a worker now holds more than one transfer and the count of running transfers no longer follows the number of workers. A new test should queue more requests to a host that never answers than there are workers. It should check that another host's requests are still sent and end meanwhile, and that with per-host pacing only one connection at a time is open to the silent host.